The Windows-1252 table and the UTF-8 encoding and decoding helpers are written out more than once. There is a copy in the language editor's text codec, one in the index text utilities and one in the scanner's character set code, and the copies have already begun to differ in detail. I want a single shared place for this codec logic, so that every part of the program reads and writes the old code page the same way. Behaviour should stay as it is, including byte-for-byte round trips.

LanguageTextCodec keeps its own kHighControls table for 0x80..0x9F. In that table the five unassigned bytes map to the C1 control of the same value. EncodeWindows1252 passes ASCII and 0xA0..0xFF straight through, searches the table for anything else, and falls back to '?'. Decode uses the table only for 0x80..0x9F. The index text utilities carry an identical table plus their own AppendUtf8, ByteFor and lenient NextCodePoint. The scanner has a third table and a strict NextUtf8 behind IsUtf8. Three copies means three places to fix and to drift, so I'm moving all of this into one shared TextCodec header.

In this file, EncodeWindows1252 becomes a thin wrapper around a shared Windows1252Byte: a negative result still becomes '?'. Decode calls Windows1252CodePoint for every byte. The index side's Utf8ToWindows1252 forwards to the shared version with a BrokenUtf8::ReadShape mode, so invalid input keeps its old shape-only reading. The strict check used by the scanner's IsUtf8 moves to the same header as IsStrictUtf8. The edge cases I care about are the five unassigned bytes, which must still round trip as their C1 controls, and characters outside the code page, which must still become '?'. A test should cover every byte 0x00..0xFF through Decode and then back through encoding, a few out-of-page characters such as CJK, and malformed UTF-8 going through the lenient path.